A listed entry whose name is made only of blanks, such as "/dir/ ", cannot be addressed. The path helpers read it as typing and normalise it to "/dir", so deleting that entry would hit its parent instead. Names that listings hand out must always stay exactly as they are.

Right now `canonical_apfs_path` keeps the literal form from `core::literal_apfs_path` unless some part is only blanks. In that case `has_blank_part` sends the path to `core::normalize_apfs_path`, which drops the blank part. `SafeOverlay::key_for` adds a second fallback on top: when the literal key is unknown and the normalised one is known (`is_known` checks exact keys and descendants), it takes the normalised key. The intent was to let typed paths such as "\t\a b" find stored entries. The cost is that a stored name can be turned into another entry's path.

I could narrow the heuristics, but any rewrite of a listed name can collide with a real entry. So I am dropping them. `canonical_apfs_path` becomes plain `literal_apfs_path`, `key_for` just returns it, and `is_known` goes away. The header comments need updating to match. In the helper test I swap the " /a/b" expectation for "/dir/ " staying "/dir/ ". The overlay test should pin down that deleting "/dir/ " marks only that path as deleted and not "/dir", and that writing "/dir/ " stages it under staging_dir / "dir" / " ".